The governing-results summary in the main window lists tensions, sags, safety factors, the verdict and the pulls on structures A and B. It ignores the short-circuit and air-clearance checks even when they were run. A user therefore has to dig through the report pages to see whether the short-circuit load or an electrical distance fails. The summary should show both results and flag each one when it fails.

Today `governingLines` only takes the `GoverningStates` and the `DesignChecks`, so it cannot know about the short-circuit or clearance results. The calculation run has those results, but `CalculationShown` drops them. My plan is to carry them through as optional fields on `CalculationShown`, filled from `run.shortCircuit` and `run.clearances` in `calculateAndShow`. The Refused and Failed returns leave them empty. I then pass them into `governingLines` as nullable pointers that default to nullptr, so existing callers keep compiling. Overloading or adding a second summary function would split one list into two places.

For the short-circuit line, I take the governing case's state and show the design load in kN, using the same `withState` and `formatNumber` helpers as the other lines. I mark it failing only when a strength check exists and does not pass. With no strength check it is simply not failing. This assumes `governingCase` is a valid index into `cases`, which probably needs a look in the engine. The clearance line reuses `clearanceVerdictText` and `anyClearanceNotMet`. A test should check three things. With no results passed, the lines stay as they are now. The short-circuit line shows the load and its state, and fails only on a failed strength check. The clearance line fails when any distance is not met.